Each terminal has to know the number of the last sale it stored, but the sales of every terminal share the cupom table. I need a lookup that gives that number for one terminal, ignoring the other terminals' sales, and returns 0 before the terminal's first sale. It also needs a test on both database engines.

The startup helpers next to ha_contingencia_pendente can answer whether contingency NFC-e are pending. Nothing answers which sale number a given terminal stored last. The cupom rows carry numero and terminal, and the sales of several terminals are interleaved, so the terminal's own highest number is not simply the newest row. I'll add ultima_venda(banco, terminal), which reads only that terminal's rows ordered by numero descending with LIMIT 1 through banco.consulta. It stops at the first match, however many sales there are, and when the query fails or finds nothing it yields 0.

The test in the Inicio suite has to pin down three things. First, an empty table gives 0. Second, after inserting 7 and 8 for CAIXA1 and 9 for CAIXA2, CAIXA1 gets 8 even though CAIXA2 holds a higher number. Third, CAIXA2 gets 9. Running it through ORVEX_NOS_DOIS_MOTORES checks that the SQL behaves the same on both engines.